Accounts have no memory of what a TLS check learns about their server. The program cannot recall that a server offered TLS, so a later session without it would go through unnoticed. It also cannot recall a certificate the user chose to trust even though it does not verify. Both facts should be kept per account in the settings file and survive reloads. Older files that lack them must keep loading and stay unchanged until there is something to record.

Today the account struct holds five fields, among them a name, HostName, UserID and Password, and it compares with a defaulted ==. I am adding two members that have initialisers, TlsRequired and TrustedCertificate, the latter a 64-digit lower-case SHA-256 string. Because both have initialisers, existing brace lists of the first five fields still compile and the extra members come out unset. The defaulted == picks up the new members on its own. The loader should read a spoilt key as unset and write a key only when its value actually changes. It never deletes keys, so when an account moves, the slot it left keeps its keys but they are emptied.

A check runs on a copy of an account, and the options dialog may move that account to another slot while the check runs. So I declare TakeSecurity. It applies what was learnt to every account with the same HostName and UserID and returns the slots that changed, so the caller knows what to save. It only ever sets what was learnt and never clears anything. The option form probably has to carry these fields along when only the name is edited, and drop them when the host changes.

Tests should pin down several things. Keys must appear only where they are set and must move with their account. Hand-edited bytes must stay as they are when the value they mean is unchanged. Upper-case fingerprints must read back as lower case. The run-time save must touch only its own account's section.